The photo view's header comments still describe the window's state in terms of the old public fields: WorkImage, MemoryImage, and a ZoomTable indexed by ZoomIndex. The editing state is being split into parts with accessors, so those names no longer exist and the comments mislead anyone reading the view's interface. The comments should describe the working image, the baseline and the zoom state in current terms.

The editing state used to expose bare fields: MemoryImage, WorkImage, ZoomTable and ZoomIndex. It is being regrouped. Pictures move into a picture part with Work() and Baseline(). The zoom moves into a ZoomState with Slot(), SetSlot(), PercentAt() and HoldPercent(). File facts and the selection also get their own parts. The callers and tests are moving to these. This view's header still documents Zoom() as "ZoomTable[ZoomIndex]". LayoutView, RedrawView and the intro speak of WorkImage, and the member fit functions speak of MemoryImage. None of those exist any more.

I only touch comments here and use descriptive wording ("the working image", "the baseline", "the state's ZoomState"). That matches how the new state header describes these things, and it won't go stale if accessor names shift again. The behaviour stays as it is. Zoom() still never returns below 1, which the existing test pins down through HoldPercent(0). LayoutView still truncates. The .cpp probably needs its own update to call the new accessors, and that still needs a look. No new test is needed for a comment-only change beyond the updated PhotoView tests compiling and passing.